The list-item kind of a prose unit is a bare number: 0 means plain and 1 means a list item, and readers learn this only from a comment. Tests like `kind == 1` in scoring and choosing are hard to read and easy to get wrong. The kind should be a named, typed value, matching the stage's other codes.

Today `Unit::kind` is a `uint8_t`, and only a trailing comment says what 0 and 1 mean. Segmentation sets `kind = 1` when a run turns out to be one list item. `score` and `choose` then test `kind == 1` to take the head line up to `head_end` and shorten the item. Nothing stops a stray 2, or a comparison against the wrong literal. The neighbouring code is moving the same way: the toolout mode codes are giving way to a `Mode` enum, and the skeleton `Tier` is becoming an enum class. So I will make the kind an `enum class Kind : uint8_t { Plain, ListItem }` nested in `Unit`, defaulting to `Plain`.

Keeping `uint8_t` as the underlying type keeps the struct layout as it is. I will also update invariant 2's wording. Every `kind = 1` and `kind == 1` has to become `Unit::Kind::ListItem`, and the enum class makes any site I miss fail to compile. Behaviour should not change, so the existing list-item scoring and shortening tests should pass unchanged. A test could still pin that a default `Unit` is `Plain`.